When the settings file exists but cannot be read, the reason it reports (a folder, a symlink loop, no permission, or a plain read error) is worked out by examining the path a second time after the read has already failed. That second look can see a different file than the read did, so the message can describe the wrong problem. It also repeats file-system logic that belongs with the reading code. The reason given should come from the failed read itself, with the same categories as before, so the message matches what actually happened.

Today `IniFile::Load` calls `ReadFileCapped`, and on `FileRead::Unreadable` it calls `WhyNotRead(path)`. That function stats the path again and maps `ELOOP` to `LinkLoop` and `EACCES` to `NoPermission`. It treats a directory as `Folder` and any other non-regular file as `ReadError`. It then opens the file to look for `EACCES` or `EPERM`, and otherwise returns `ReadError`. The weakness is timing. The diagnosis happens after the failure, against whatever is at the path by then. If the file is replaced or its permissions change, the message describes something other than the failure, and when the reopen succeeds we fall back to a vague `ReadError`. The reading code already knows the errno and what it found. Asking again duplicates that knowledge.

So I want `ReadFileCapped` to report why it failed through an optional out-parameter, a `FileProblem` with a kind. `Load` would pass one in, and a small `ProblemOf` would translate `Folder`, `LinkLoop` and `Denied` into the matching `IniProblem` values, with every other kind becoming `ReadError`. This keeps the settings layer free of `stat`, `open` and errno, so `fcntl.h`, `sys/stat.h` and `cerrno` can go from this file. I prefer this to keeping `WhyNotRead` and tightening it, because any re-check has the same race. The reading code needs to be updated to fill the reason. Other callers that pass nothing should keep working, and that still needs a look. I also need to confirm that its `Denied` covers `EPERM` as well as `EACCES`, as the old open check did.

Tests should cover each mapping through `Load`. A directory at the path should give `Folder`. A self-referencing symlink should give `LinkLoop`. A file without read permission should give `NoPermission`, though this cannot be tested when running as root. Any other failure should give `ReadError`. The existing `TooLarge` and successful-read paths should stay as they are.